On 32-bit builds, memory allocation at startup can succeed for all the areas yet leave too little address space behind for the evaluation stack and the C library, so the program later fails. Startup should make sure enough room remains, and otherwise fall back like any other allocation failure.

Right now AllocMemory loops: it sets tableCapacity and symbolIndexMost for the current heap size, calls TryAllocMemory, and breaks out as soon as that succeeds. On failure it calls FreeAreas and, if heapLimit is set or heap is already below 64 MB, reports the refused message. Otherwise the loop probably shrinks heap and tries again. On a 32-bit address space, success by TryAllocMemory does not mean the process is still viable. The areas can take so much of the space that the evaluation stack and libc allocations have nowhere to go.

On non-x86_64 targets I'll treat success as provisional. I'll reserve a fixed 640 MB probe block with the existing reserve helper, free it at once with release, and only break if the reservation worked. If it fails, I set refused to an evaluation-stack allocation error. Execution then falls into the same FreeAreas and shrink-or-report path, so heap backs off without adding a second retry mechanism.

A probe is simpler than working out the remaining address space myself. On x86_64 the space is ample, so behaviour there must stay exactly as it is. release already tolerates a null pointer, so calling it before checking room is fine. A test on a 32-bit build should confirm that an oversized heap request shrinks until the probe fits. It should also check that the new message appears when the 64 MB floor or heapLimit stops the retrying.